The test that checks every runtime handle operation is refused after dispose breaks whenever new operations are registered, such as procedural geometry, the bindings graph, the catalogue or audio. Its hand-written call list no longer matches the operation registry. The test should cover every registered operation automatically, so that new operations are checked without editing the test.

Right now EveryCallAfterDisposeIsRefused keeps a fixed vector of operation names paired with sample arguments. It asserts that the vector's size plus one equals RuntimeHandle::operationNames().size(), with the one being dispose. Registering more operations makes that count check fail, and the new operations are never exercised after dispose. I could keep extending the hand-written list, but that goes stale again every time the registry grows. Instead I build the list from operationNames(). Each name not already in the explicit list, other than dispose, gets an empty OJson array as its arguments.

Empty arguments work only because a disposed handle refuses a call before it reads the arguments. A test that finds "handle.disposed" for each name confirms that. The curated entries stay, so their realistic arguments are still exercised. I use std::any_of to check membership, which needs the algorithm include. The size assertion now counts the merged list, which keeps it honest if duplicates appear.